The startup benchmark prints "shown" too early when WEZ_EXIT_WHEN_SHOWN is set. It fires at the first event-loop pass after start, not when the entrance window has actually painted, so the measured startup time understates real time-to-visible. The report should reflect the first real paint.

Right now main() schedules a zero-delay QTimer::singleShot on the app right after client.start() returns when WEZ_EXIT_WHEN_SHOWN is set. The callback prints "shown", flushes stdout and calls client.shutdown(). A zero timer only means "first event-loop iteration". The window has been shown by then, but the paint may not have happened yet. So the benchmark stops the clock before anything is on screen.

I'll move the hook into Client::start(), just before m_entrance->show(), and install an event filter on the entrance widget. On the first QEvent::Paint it removes itself and then posts a zero-delay singleShot to print and shut down. I defer rather than shut down inside the filter because that keeps teardown out of the paint handler, and the frame can finish first. The filter never consumes events. It is parented to the Client, so it is cleaned up with the client.

main() then no longer needs QTimer. The AlreadyRunning early return is unchanged: start() returns that value before any hook is installed. A test should check that "shown" appears exactly once, only after a paint, and that the process exits cleanly.